Toggling an insert's bypass switches abruptly between the plug-in's output and the dry signal, so a bypass or un-bypass made while playing can click. The switch should instead crossfade over the block that first hears it, and the bypassed signal should keep the plug-in's latency.

Today the first block after bypassing an insert is already the dry signal alone. It is delayed by the insert's latency, so the impulse still lands at frame 32, but it jumps there straight from the processed output. That jump is audible as a click when the user toggles bypass during playback. I want the first block after the edit to fade linearly from what was heard to what is heard now. The following blocks stay plain dry, still as late as the plug-in made them. The same fade has to apply on un-bypass. It also has to apply to members of a sandboxed chain and to the live path, because their tests expect fades over one block too.

In this rack test I pin the fading block before the block that is fully bypassed. The impulse must still first appear at frame 32, so latency is kept during the fade. Its value there must be above 0.5 and below 1.0, which shows the crossfade is partway through rather than finished or absent. The existing check on the next block stays as it is, confirming the dry signal afterwards.